The editor's preset and save flow cannot be driven by tests or by outside code. Today the save-page state is loose members buried in the editor, and the preset functions are private. So nothing can exercise saving a named preset, answering the replace prompt, or stepping to the previous preset, except through pixel-level UI automation. A replace the user was asked about also stays armed after they leave the save page. The window size and VU reference stored in the processor, from a restored project or another editor, are not followed live. These paths should be testable and behave consistently.

The editor header declares the whole preset and save flow in its private section. That covers refreshPresetList, onPresetStep, onSaveClicked, confirmSave, launchPresetFileChooser, onFileChooserResult and the rest. The save page's state lives as three plain members: saveFolder, newFolderMode and pendingReplaceFile. onFileChooserResult takes a juce::FileChooser reference. That means the only way to reach the completion logic is through a real native dialog. A test cannot hand it a file or simulate a cancel.

I want the save state pulled into its own object, a qn01::PresetSaveForm. It holds the folder, the new-folder flag and the pending replace file, and it takes a callback that asks the processor for the target file from a folder and name. The form can then be reasoned about, and later tested, separately from the component. I do not want to rewrite every use of saveFolder, newFolderMode and pendingReplaceFile across the editor's source files right now. So I keep them as reference members bound to the form's fields. That keeps the existing code compiling unchanged. The order matters: saveForm must be declared before the references so it exists when they bind, and it is. The lambda captures this and uses processor. That is fine because it only runs later, during a save.

I move the preset and save declarations to the public section so tests can call them directly. I change onFileChooserResult to take the chosen file, empty when cancelled, plus the mode. The chooser's async callback then only extracts the result, and a test can feed a file without a dialog. That definition and the launch code still need updating to match; I have to check the .cpp that implements them. I also add a public followStoredWindowSettings, which the timer callback calls. It adopts a window size or VU reference stored in the processor. The header comment says it runs every second tick, so the implementation needs a tick counter.

setPage has to call saveForm.leave() when the page moves off the save page. Otherwise a pending replace survives and a later save could overwrite without asking again. The VU reference table moves into the processor as vuReferenceLevels so the editor's menu and snapVuReference share one list. Its default, -18, stays first.

Tests should pin these behaviours down. A new preset can be saved by name through the Save icon. Saving over it after a change works, and the stored state reports presetName. The previous-preset button loads the one before. A right-click on a knob opens value entry rather than a menu. Choosing 2x size is written both to the settings file and to editorScale in the saved state, and a reopened window picks it up.